The test support can build a KEB header byte by byte, but nothing builds the raw extension block that follows it in a raw image. Tests that check raw output need those expected bytes, with the sector count and the other fields set, so they can compare exactly.

Right now the support file only has KebHeaderBytes. It lays out the header by its table, starting from zeroed bytes and filling in fields with Put and PutLittleEndian. A raw image also carries a block from offset 512 up to the first sector. There is no helper for that block, so a test would have to write those bytes out by hand or leave them unchecked. I'm adding RawBlockBytes(sector_count) in the same style and declaring it in the header next to KebHeaderBytes. The declaration's comment says the block is 9,590 bytes. 512 plus 9,590 is 10,102, the same offset the block itself records as where the first sector starts, so the size and that field agree.

The block is zero-filled. It gets 0x10 at byte 0, the little-endian sector count at byte 4, the compression kind 0x03 at byte 8, and 10102 as little-endian at byte 9. I still need to check that PutLittleEndian's overload writes four bytes for that literal and not some other width. Field positions should follow the table, not the writer's code, so a test fails if the writer drifts. A test should cover a zero sector count and a large one, to pin the byte order.